Loading a packed wave file trusts its header. If the file is truncated, or its header disagrees with the packed words that follow, the loader should not decode garbage or read beyond what the file holds. Examples are a wrong segment table, sample or word counts larger than the data, an unsupported bit depth, or a channel count it cannot handle. Such files should be refused: the load returns nothing and leaves a message in the log explaining why. Intact packed files written by our own writer must still load as before.

The packed format keeps everything the decoder needs in the fmt body. From offset 20 it holds the mode, channels at 22, the rate at 24, bits at 28, the segment count at 30, the total samples at 32, the word count at 36, and then a per-segment table at 40. I have to check how far the loader cross-checks these fields today. If it takes them at face value, a single bad field can make it read past the data chunk or walk a segment table that isn't there. The more likely outcome is that it quietly returns a wrong signal. Either way the caller gets something when it should get nothing.

The fix belongs in the loader: validate before decoding. Clamping or partially decoding would be wrong. A file whose header contradicts its body has no trustworthy interpretation, so the honest answer is a null result with a logged reason. Each check compares two things the file already states. The declared words must fit in the data chunk. The declared samples must be covered by the segment table. Each segment's first word must follow from the previous segments. No segment may be wider than the declared depth. The depth and channel count must be ones the writer can produce. A segment count must bring its full table with it. If the loader currently logs some of these under trace and others under errors, I won't insist on one channel. Either counts as telling the user.

The edge cases come straight from those fields. A data chunk cut short by 40 bytes is one. So is a second segment whose first word is moved to 3, and a segment width of 30. Others are a sample count of 9001 against a 9000-sample signal, a word count of 100000, bit depth 30, a segment count bumped by one without extra table bytes, and three channels. Some of these corrupt fields deep inside the segment table, at offsets 48 and 56. That only makes sense if the file really has at least two segments. So the test signal must force that: 2048 loud samples, then a quiet stretch of small values, then silence. I'll assert the segment count read from bytes 30–31 is at least 2 before damaging anything.

The test writes a good file with `WritePackedWaveFile` and keeps its bytes. For each case it applies the damage, rewrites the file, and loads it under captured logs. It expects a null result and at least one log message, naming the case in the failure output. At the end it writes the good bytes back and checks that they still load, so the validation can't pass simply by rejecting everything. Holding the damage lambdas in a table of cases needs `std::function`, so the test file gains the `<functional>` include.

I also need to confirm that the loader's refusal paths release whatever they allocated and leave no partial array behind. The test only observes the null return and the log.